The "lutctl: ENTRY failed (RESULT)" message for a failed device call is defined twice. This file has its own copy, and another file keeps a separate static copy. Each call site casts the result to int itself. If the wording or a translation changes in one place, the other copies can drift. I want one shared definition that every device-call failure uses, with the same English and Chinese text as today.

At present, CheckLeds reports a failed KX_DEV_Set_IndicatorLEDStatus call through SayError. It passes a file-local kCallFailed Text, the entry name, and the int32_t result cast to int. OpenBox and RunLoad in another file do the same through their own static kCallFailed, which has identical English and Chinese strings. The duplication is the whole problem. A single helper beside SayError fixes it: SayCallFailed, taking the entry name and the int32_t result and doing the cast inside. I prefer that to keeping a shared exported Text constant, because callers would still have to repeat the format arguments and the cast each time.

Here I drop kCallFailed and call the helper. kRecordFailed and the LED texts stay as they are. The helper must keep the cast to int so that %d still matches under varargs. I should also search for any other users of the old constant. A test should check that a negative result from the LED call prints exactly "lutctl: KX_DEV_Set_IndicatorLEDStatus failed (N)" to standard error in English, prints the Chinese form with --lang zh, and still returns kLedFail.